The LV2 atom code, its tests and the worker ring have drifted from the project's formatting style. Some lines run past the column limit, and some short conditionals are packed onto one line. In the test file the includes are grouped differently from the rest of the tree, and a few one-line function bodies and loop bodies are not written the way the formatter writes them. The goal is to bring these files to exactly what the configured formatter produces, with no change in behaviour. That keeps later diffs clean and lets the format check pass.

In this file a few spots disagree with the formatter. The type check in SequenceWriter::append_patch_set breaks its chain of comparisons at a different point than the formatter picks. The computation of `end` in sequence_events runs past the column limit. In read_patch_set, the chain of if/else-if branches that skip over the patch value by type puts each body on the same line as its condition. None of this changes behaviour. The accepted types, the clamp of `end` to the buffer size and the per-type reads all stay as they are.

I'm running the formatter over the whole set of files rather than hand-editing lines, so the result matches the configuration exactly and stays stable. The same pass touches the other files. In the worker it wraps the long copy_out and thread-start lines and expands one-line bodies such as ~Worker() and begin_run() onto their own lines. In the atoms test it reorders the includes so the project header sits after the system and library headers, and it realigns the URID initializer list and the lv2_atom_object_get arguments.

The risky spot is the if/else-if chain in read_patch_set. The formatter now puts each body on its own line with no braces, so I'll check that every `else` still binds to the intended `if`. The include reordering in the test could expose a missing include, but the test probably still builds, since gtest and the lv2 util header come first. No new test is needed. The existing atom and worker tests should still pass, and a format check should show no changes afterwards.